A platform timer callback today only receives the Windows-style window, message, id and time arguments. Whoever needs a tick to reach a particular object has to keep module-wide state pointing at it. Timers should carry a caller-given context that every tick hands back, so each timer can drive its own object directly.

The timer header declares the callback as a stdcall function shaped like a Windows TimerProc. It takes a window that is always null, the WM_TIMER message constant, the timer id and a tick count. Neither backend passes anything the caller chose. The Win32 one forwards the window, message and time it gets. The portable one passes null, kTimerMessage and GetTickCount(). So a user like the fanhost test's ModalScript has to park `this` in a static Current() slot. That is fragile and allows only one live instance. I'll replace the callback with a plain function pointer taking a void* context and the id. SetTimer also takes the context, and the context must outlive the timer. The window, message and time arguments carry nothing useful, so I'm dropping them and kTimerMessage along with them.

Both registries have to store the callback and the context together. The Win32 lookup should return a copy of the whole entry, not just the function pointer. A null callback is still refused with 0. Every call site needs updating, including ModalScript, which can lose its static slot. A test should pin down that each tick arrives with exactly the context the timer was set with.